When the persona stored in the settings no longer has a readable file, for example because it was deleted between runs, loading the settings fails and the start stops. Instead, the built-in persona Korbo and its default sound scheme should take its place, so the game can still start.

Today Game::ChangeSettings2 returns a failure status when PersonIndex is outside PeopleNames. It also fails when the persona's .pms file under users cannot be opened with Missing::Fail. Either failure aborts the whole settings load, even though a built-in fallback exists. Now that the real persona list is read instead of the stub that held only the built-in name, a stale index or a missing file becomes a realistic case. I'll clamp an out-of-range index to 0 first. Then, if the index is nonzero and the open of the persona file fails, I also reset it to 0. The existing PersonIndex != 0 branch then simply never runs, and the built-in sound names are used.

I keep the open inside the fallback check so there is only one attempt to read the file. The test stands a folder in place of users/Zed.pms so the open fails. It stores persona 1 in the settings and expects PersonIndex 0 and Sounds[2] set to Sounds/default2.wav.